A key name from a damaged layout can be megabytes long. Painting the remote then lays out the whole name to measure and centre it, and that stalls the window. Names that could never be seen whole should be cut to a bounded length before they are drawn. Ordinary names must still be centred as they are now.

Right now paint_remote turns each key.name into a QString with QString::fromStdString. It measures the whole string with metrics.horizontalAdvance, then centres it with centred_origin. Nothing bounds that work, so one huge name from a broken ini makes every repaint slow. My bound is the image width. A character takes at least one pixel column, so a name with more characters than the picture is wide can never be seen whole. Cutting at that count changes nothing that can be seen for any shorter name. That name is still centred whole, even if it overflows its key. I clamp a negative width to zero before the size_t cast.

I put the cutting in a Qt-free helper next to RemoteKeys so it can be tested without a GUI. I cut on UTF-8 sequences, not bytes, so the cut never lands inside a character. A byte that starts no valid sequence counts as one character, which matches the single replacement character a decoder makes of it. Because the cut is by UTF-8 sequence, I build the QString with QString::fromUtf8. Tests should cover these cases: a name that fits, one at exactly the limit, a limit of zero, an empty name, three-byte and four-byte characters, stray continuation bytes, a sequence cut short in the middle or at the end, an embedded NUL, and a name of several megabytes.